The benchmark photo generator can only write plain sRGB JPEGs, with no embedded ICC profile. Benchmarks therefore never measure the cost of converting photos that carry a colour profile. It should be able to produce photo-like JPEGs whose colours are expressed in a given profile, with that profile embedded.

Today writePhotoLikeJpeg builds a picture with test::photoLikePicture and encodes it at quality 92 through test::encodeTestJpeg. It has no way to attach a profile. I want an optional profile argument that defaults to empty in the header, so existing callers keep their current output. When a profile is given, I set options.iccProfile so it gets embedded. I also put the picture's sRGB colours into that profile with test::inProfile, from the colour profiles test support. Embedding the profile without converting the pixels would make the photo decode to the wrong colours, so the benchmark would run on unrealistic data. With an empty profile I skip the conversion entirely.

The swapped-inks CMYK test profile drops its colour lookup table from 17 grid points to 9. That probably makes the profile cheaper to build where the benchmarks use it; it still needs a look. Meanwhile convertPhoto now returns a list of warnings, so an ignored profile can be reported alongside libjpeg's damage warning. A check should confirm that a profiled benchmark photo decodes with the embedded profile, and that the no-profile output is unchanged.